Zooming and navigating the canvas works differently from other programs. The mouse wheel always zooms and never scrolls, so a large picture can only be moved with the scroll bars. The zoom does not stay anchored to the point under the pointer. A touchpad pinch does nothing. A plain click on the canvas reports nothing, so the window cannot tell a click from no action. The wanted behaviour: the wheel scrolls, sideways with Shift. Ctrl+wheel and pinch zoom around the pointer. Buttons and keys zoom around the middle of the view. A click without a drag is reported too.

Today the canvas turns every wheel event into zoom. `wheelEvent` adds `angleDelta().y()` to `fWheelDelta` and takes off whole notches of 120. For each notch it calls the core's `WheelZoom`, so the core decides both the new zoom and where the view ends up. The window learns of the result through the `ZoomIn`/`ZoomOut` signals that the view forwards from the document's callbacks. The view has no way to zoom around a chosen point. That is why the picture slides away from the pointer, and why `SetZoom` is the only entry point the window has.

I want the view to own the anchoring. A new `ZoomAt(zoom, viewPoint)` will do this. It converts the view point to a document point at the old zoom, using the document's offsets, then sets the new zoom. Then it scrolls with `SetViewXY` so the same document point lands back under `viewPoint`. The core already clamps the view position, so I rely on it rather than clamping twice. `ZoomCentred` uses the centre of the viewport for keys and buttons. I am not extending the core's `WheelZoom`. The pinch, the keys and the wheel all need the same anchored step, and they should share one place.

The old signals go, and a single `UserZoomed` replaces them. It is raised by a private helper used by Ctrl+wheel and pinch, even at the last stop where the zoom does not change. That way the window can refresh its zoom control every time. The constructor and destructor stop hooking the core's zoom callbacks. The window probably needs rewiring to `UserZoomed` and to go through the zoom stops for its buttons and shortcuts; that still needs a look.

Without Ctrl, the wheel now scrolls. `fWheelDelta` then only collects Ctrl+wheel turns, and the scroll bars get a fixed single step so a notch moves a sensible distance. The pinch arrives as a native gesture in `viewportEvent`.

For selection, `DocumentPoint` takes a `QPointF` and returns the nearest pixel boundary rather than a pixel. That means `fDragStart`/`fDragEnd` are boundaries, and a click with no movement yields an empty area. That area is emitted as a null rectangle so the window can clear the selection.

Tests should pin several things. The Ctrl+plus, Ctrl+equal, Ctrl+minus and Ctrl+1 keys should step through the stops, with the status line showing the rounded percentage. Ctrl+wheel should keep the document point under the pointer fixed. A plain wheel should scroll without changing the zoom. A click should produce a null `AreaSelected`.